Helpers in the cubature and energy code still have terse all-caps names: MODCUB, CUBDIAG, PHIAT and RADOBJ. They give no hint of what the helpers do. Give them descriptive names so callers and tests read clearly, with no change in behaviour or in diagnostic output.

EPOT runs its two-component integral over 0..PI through MODCUB. On a nonzero IFAIL it calls CUBDIAG to report "FPOT". ECINT uses the same pair of helpers, and DENINT uses MODCUB. PHIAT reads the potential grid, and RADOBJ is the radius-fit objective. The all-caps style suits the Fortran-derived routines such as FPOT, FCOUL2, CUBATR and the FRAD wrappers. For these C++-side helpers it only hides their purpose. I am renaming just these four and keeping the integrand and entry-point names, because other code may refer to those.

The renames are model_cubature, write_cubature_diagnostic (both overloads, including the one the context overload forwards to), potential_node and radius_objective. Declarations, definitions and every call site have to move together. That covers EPOT here, ECINT, DENINT and the FRADP/FRADN wrappers. The tests use PHIAT and CUBDIAG and need the new names too. The existing layout test on captured stdout should still pass unchanged, which confirms the diagnostic text did not move. I should also grep for any remaining old names elsewhere.